When the connection to the timetable site drops partway through the term list page, the term list still loads as if nothing were wrong. Its last term then shows a clipped name and may be wrong. Such a cut-short page should be treated as a failed load. The terms already loaded should stay, and the user should be told about the failure.

Right now loadTermList fetches the term list page and runs cutTermList on it. It reports a failure only when no terms come back. In that case tellPageFailure gets NoPage for an empty page or UnexpectedShape otherwise, and the earlier terms stay aligned with termCodes. The gap is a page truncated inside its last term row. cutTermList probably still gets entries out of it, so the list is not empty and the clipped last entry is accepted as-is. I'll detect truncation instead. I split the page on termRowMarker, and if there is at least one row, I check that the final chunk contains termNameEnd. That string closes the display name in every row of a whole page, so its absence in the last chunk means the page was cut.

I want this as a separate check rather than folded into cutTermList. That keeps the parsing simple and reuses the existing failure path with UnexpectedShape, which keeps the old terms. I need site/markers.h for the two marker constants. Edge cases: a page with no row marker gives a single chunk, so the check is false and the empty-terms test covers it. A page cut before the first row is caught by the empty-terms test too. Tests should cover a whole page loading normally, a page cut mid-name in the last row being rejected while earlier terms stay, and an empty page still giving NoPage.